The division and text-input tests are split into many small cases, and some overlap with others. I want a leaner test suite that is quicker to read and maintain but still exercises the same behaviour, and drops any low-level test that adds nothing.

At present this file has a standalone MagDiv test that calls mag_div_word directly on the two-word value 0x0123456789abcdef with divisor 10. It checks the remainder and quotient words, checks that the dividend is left untouched, and then checks that passing the same buffer as dividend and quotient gives the same result. The public-level Divide tests already drive one-word divisors through big_int, including a row whose quotient loses its top word and the 0x100000000 / 2 word check. So this low-level case probably repeats that coverage, and I am deleting it rather than folding it in. The following tests, starting with AddBackCaseWithNormalisationFactorOne, stay as they are.

The one thing the deleted test pins down that may not be covered elsewhere is the in-place aliasing of mag_div_word. Before I drop it I need to check that some caller, probably big_int's division or text output, still exercises that path. The other test files are consolidated in the same spirit, with their rows merged under comments and no rows dropped.